When an issue's reply is lost and the operator leaves the invoicing screen with 取消打印, the request's outcome stays unknown. A later opening should not hand out a fresh serial and risk issuing a second invoice. The same invoice asked for again should go out under the pending serial, so the server returns what it already issued. A different invoice should be refused until the pending one is resolved, with the pending serial, buyer and totals named. The number-mismatch message on a resend should also say why the numbers differ, instead of blaming another terminal. The screen tests need to cover this.

Right now the screen remembers a pending serial only for the current opening, in `pendingSerial_`, and resends under it only there. The `Command2_Click` code I'm replacing shows this: the resend happens when that member is set, and every other path goes through `BuildIssueRequest`, which takes a new serial. So if the reply to 10008 is lost and the operator confirms leaving, the next opening knows nothing about it. It would number a new request, and the server could issue a second invoice for the same business. The department's table of request serials already holds the row with no 发票号码. That table is the right place to learn about the pending request, and the request builder is being changed to consult it and to report through a `resent` flag whether it reused a serial.

I'm keeping the decision in the builder instead of adding another in-screen branch. The same rule has to apply to the refund flow, where 票据打印 reopens the invoicing screen, and to any later opening. The screen only keeps the library-failure handling apart. If the send fails and the request was a resend, the row must not be deleted, because an earlier send under that serial may still have gone through.

The existing drift test currently expects a message saying another terminal on the same key may have used the number. When the screen shows 00000002 but the server answers 00000001, that answer comes back because we resent under 0101202600000001 and got the invoice issued under it. So the expected text becomes one that names the serial and says nothing was issued twice. I'm adding a `resentDrift(serial)` helper so both tests build that message the same way. I'm also adding `unknownOutcome` and `leaveWithUnknownOutcome` for the lost-reply message and the exit confirmation, which the new test needs as exact strings.

The new test, `pendingRequestResolvedBeforeANewSerial`, runs three openings. First, with an `issuedReplyLost` fault on 10008, issuing shows the unknown-outcome message. `Command1_Click` asks the leave question, I answer Yes, the screen hides, and the result stays empty. Second, I open with the buyer changed to 乙公司, which needs `open()` to accept a request. Issuing is refused with a message naming serial 0101202600000001, 甲公司, 100.00 and 6.00. Only Command2 stays enabled, the server saw 10008 once, and the table still has one row, so no serial was spent on the refusal. Third, the original request goes out under the pending serial. The screen shows 00000002 and the server returns 00000001, so the drift message appears, then the print check, and the result is 打印成功.

The assertions that matter at the end come from the third opening. The server must hold exactly one invoice, printed once. The row must keep the original serial, now carry 00000001, and have 入库单编号 ZP01 recorded, since the resolved request has to be tied to the receipt the same way a normal issue is.

The edge cases worth checking are where the pending row is matched. A different total or buyer must be refused just like a different buyer is, and a row whose requested contents weren't kept must be refused too. A row that already has a number is not pending. Those cases sit in the builder's own tests, so this screen test only needs one refusal and one successful resend.